When "&Ok" in the calibration-point editing writes the calibration records (iName 150), it writes them without their "libell" label. A drawing's own records carry one. Saved and reloaded networks therefore lose the point names. Each written record should keep its label, equal to its Id.

When I type a calibration coordinate and confirm with "&Ok", the records with iName "150" get written with Id, Xcal, Ycal, Xlog and Ylog, but no "libell". Records read from a drawing hold that label, and the rebuilt records in the calibration tests are now expected to carry "libell" equal to "Id" as well. So the writer that "&Ok" uses probably has to set "libell" to the point's Id next to the other tags. It is better to do that in the shared record builder than in the dialog, so that regenerating from symbols and making records anew from points give the same tag order.

The editing test already checks that the typed Xcal and Ycal survive. I'll extend it to fetch every record with FindAllByTag("iName", "150") and require exactly three. Each one must have "libell" equal to its "Id", and the first must be labelled "Pt1", which pins which record comes first as well as the presence of the label.